The player's gold in a faction campaign is not consistent. Gold earned from ends of turn and from battles won is lost when the player opens the barracks' army screen. There, the gold read back from the reserve file replaces the live amount, and the save then carries that old figure. The live gold should be kept in all of these places. The reserve file's gold line should always be written from that same live value, so both save files agree.

In this file a static helper, SauverOr, rewrites the first line of the reserve file as "or" followed by OrJoueur. It keeps the rest of the file, creates a file with no reserve when none exists, and warns if the file does not start with "or ". InterfaceUpgradeChateau__acheter calls it after a purchase. The real bug is on the loading side. ListeReserves__charger assigns OrJoueur from the file's "or" key, but turns, battles, requesters and ransoms change the gold without touching that file. So opening the army screen rolls the gold back. The fix there is to still read and check the "or" key, so a missing line stays a fatal "or non défini", while keeping the live OrJoueur.

Once the file's gold line becomes only a copy of the live gold, writing it belongs with the reserve code, not in this upgrade interface. I am moving the helper there unchanged as ListeReserves__sauvegarderOr, declaring it in the header, and calling it here after a purchase. Other places that change gold can probably use it too, but that still needs a look. The tests should check three things. Loading keeps the live gold. Saving the gold replaces only the first line. A missing file yields "or N\nnbReserves 0\n", and a file without a leading gold line is reported and left untouched. A headless campaign test should confirm that the saved files agree.